The value checks for the VITAL multiplexer and decoder primitives compare each function against a small model written in the same test file. If that model misreads the VITAL steps, the model and the implementation can agree and both be wrong. I want fixed tables of expected outputs for MUX2, MUX4, MUX8, the generic VitalMUX, and DECODER2, DECODER4, DECODER8 and the generic VitalDECODER. Each value should be derived by hand from the package's own steps. They should cover unknown, weak and uninitialised inputs, odd bounds and empty arrays, so a shared mistake shows up.

Today the mux tests, such as VitalMuxAtEveryWidth, and the decoder tests, such as FixedWidthFormsAgainstTheModel, sweep inputs and compare the generated functions with a model defined in the test file. That is good for coverage but circular: the model and the implementation were probably written from the same reading of the VITAL code. The few literal checks that exist, like DECODER2 with Data '1', cover only the obvious cases. What I am missing is a set of expected values that someone worked out by hand, one step at a time, without going through the model.

I will put a TableWorkedOutByHand test in both the mux and the decoder suites. They sit next to the model tests rather than replacing them, because the sweeps still catch width-dependent slips. Each case is a short string of std_logic literals. Data is given leftmost first (highest index), select and decoder data most significant first, and the expected value is written before the result map. The test applies mapOf to the expected value, so the tables read like the VITAL description and the result map is still exercised. The generated entry points have unclear names: Ffa, Ffn and FfA for the fixed muxes, FeY for VitalMUX, Fh0, Fha and Fhk for the fixed decoders, and FgQ for VitalDECODER. I will label each loop's failure message with the VITAL name.

For the muxes, the interesting cases are unknown selects. An X, U, Z, W or '-' select gives 'X' unless every candidate it could pick resolves to the same value. So "H1" under X is '1', "UU" under '-' is 'U', and in MUX4 "1100" with select "1X" is '1' but with "X0" is 'X'. A selected U stays U, and a selected Z becomes X. MUX8 gets partial unknowns at each select position, so the grouping of candidates is checked bit by bit.

The generic VitalMUX needs its own bounds, so I build each operand with Arr and pass Velk::To or Downto. The edge cases are these:
- Data longer than the select can address: the leftmost elements are ignored.
- Ascending select bounds: the leftmost bit stays most significant.
- One data element with two select bits: unaddressed codes give 'X'.
- An empty select, and empty data: both give 'X'.

With sixteen data elements and four select bits, I use patterns where only elements 8 and 7 are '1', or only the upper half. Codes 7 and 8 differ in every bit, which makes the unknown-select groups easy to reason about.

For the decoders, the expected output is the whole vector, highest code first. I compare strings, so I need a way to turn a returned pointer and a length into literals; lits is probably there already but I should check. The table covers these cases:
- A '0' or 'L' enable forces all zeros.
- An X enable puts X only at the addressed code.
- A U enable puts U there instead.
- Unknown data bits mark every candidate code with X, or with U when the bit is U.

For the generic decoder I also assert b.length() equal to 2 to the power of the data length before comparing. This pins the result's constraint as well as its contents, up to five data bits and thirty-two outputs, with ascending and descending data.

The scheduling side gets matching hand-worked tables elsewhere. This file only changes in tests. Nothing in the primitives is touched unless a table disagrees with them.